Every hydraulic row (pressure drop, holdup, flooding, minimum wetting) copies the operating point into its own flow struct by position before an entry sees it. A field order slip there gives wrong results with no error. Entries should read the operating point directly, with values unchanged.

Today `EntradaCaidaPresion` is `EntradaHidraulica<FlujoCaidaPresion>`. The dispatcher fills that struct with a positional brace list from `p` and `p.ref.rhoW`: uL, uG, G, L, rhoG, rhoL, rhoW, muL, muG, P, D, retencion. The holdup, flooding and wetting rows each repeat this with their own struct and their own order. Nothing but reading catches a swapped density or viscosity. The Eckert lambda already passes rhoL, rhoW, rhoG, while Prahl, Strigle and Kister-Gill pass rhoL, rhoG, rhoW. I still need to check that against `CaidaPresionEckert`'s parameter order.

I could switch each struct to designated initializers, but that keeps four copies of the same fields. Instead I'll make `EntradaHidraulica` take the `PuntoOperacion` itself, and have each entry read `p.ref.rhoW` and the other fields by name. The packing argument becomes `emp`. Pressure drop uses the holdup the driver already stored on the point. Flooding fills the holdup on a copy and otherwise sets a no-holdup value. Wetting reads a copy whose `uInundacion` carries the flooding velocity. Tests should check that every row returns the same numbers as before, and that Eckert gets its densities in the right order.